In --watch mode, progress bars disappear after the first write and never come back. Once the bars are erased before the output that follows, any later write draws no bars at all. Each new write should show its own fresh progress bars, just like the first one.

At present `removeBars()` erases the bars from the terminal and then sets `barsRemoved_`, and `drawBars()` returns early whenever that flag is set. The flag is never reset, so the console stays silent for good. That was fine for a single run, but with --watch the next write adds bars again and they are never drawn. The old bars also stay in `bars_`, so a new set would pile up behind the finished ones. The fix is to have `removeBars()` clear `bars_` after erasing, drop the flag, and remove the early return in `drawBars()`. With the list empty, nothing is drawn until new bars are added and started.

Resetting the flag when bars are added would also work. But it would leave stale entries in `bars_` and add a second piece of state to keep in sync. Clearing the vector does both jobs at once.

There are two things I still need to check. One is whether anything keeps an index or a reference into `bars_` across `removeBars()`: `progress` and `endBar` take an index. The other is that `linesDrawn_` is back to zero after `eraseBars()`. A test should run two writes back to back, check that the second draws its own bars, and check that none of the first write's bars come back.